The demo NVMe tests only look at one drive, nvme0n1, and they build the NVMe tab model straight from the device node. That way the health log is never read, and the group holding it never shows up. We should also check that the demo gives both a healthy NVMe drive and one whose log carries warnings, and that the tab verdict tells them apart: Ok for the healthy drive, Error for the worn one. Without this, a broken health log path or a wrong verdict for NVMe drives would go unnoticed in the demo backend.

Right now `noUnexpectedPlaceholder` makes the NVMe model with `std::make_unique<Model::NVMe>(node, path)` on the demo node `/devices/nvme/nvme0n1`, and it expects 2 groups with no placeholders. Built that way, the model skips everything the acquisition gathers, including the health log. So the test says nothing about how the log is laid out, and nothing about how the NVMe tab is judged. There is also only one NVMe row, so a second demo drive with warnings in its log is never exercised.

I'll take the NVMe branch through `Acquisition().acquireDrive(path, path)` and move out its `nvme` member. That is the same path the application uses, so the health log is read and its group appears. For that reason both NVMe rows now expect 3 groups: one for nvme0n1 with a healthy log, and one for nvme1n1 with warnings. Both still expect an empty placeholder list. The other option, feeding a log to the `Model::NVMe` constructor by hand, would copy the acquisition's work in the test. It could also drift from what the acquisition really does. The second argument to `acquireDrive` looks like a name or label; passing the path is probably enough here, but I should check what it is used for. The other tabs keep building their models directly.

Placeholders need care for the worn drive. Warnings must appear as real values, not as dimmed rows or as values that start with '<'. If the log group marks warning rows as dimmed, the empty expected list will fail and I'll have to look at how the group presents them.

For the verdict I'm adding `nvmeVerdicts`. It acquires both drives with one `Acquisition`, gives them the names "healthy" and "worn", and asserts that `Model::tabState(..., Model::Tab::NVMe, false).verdict` is `Model::Verdict::Ok` for nvme0n1 and `Model::Verdict::Error` for nvme1n1. This needs the includes for `model/Acquisition.h` and `model/TabStatus.h`. I'm also putting `NodeUtils.h` back in alphabetical order. What the third argument of `tabState` means still needs a look; false seems to be the plain case. This all depends on the sim backend really offering nvme1n1 with a log that is bad enough for Error. I should check that in the sim backend before I rely on it.